The KX simulator's description always says it serves the shared-memory blocks kxxg#1 to kxxg#8. That is wrong whenever the block prefix is overridden through the environment. Users then look for blocks that don't exist. The description should name the blocks the simulator actually creates, including the configured prefix.

Right now KxSimulation builds sims::KxSim from KxPrefixFromEnvironment() directly in the initializer list and never keeps the prefix. Describe() returns a fixed string that names kxxg#1 to kxxg#8. When someone sets a different prefix in the environment, the simulator creates blocks under that prefix, but the printed text still names the default ones. I'll store the prefix in a member and build the first and last block names in Describe() with KxBlockName(prefix_, 1) and KxBlockName(prefix_, 8). That helper probably already has to exist with a matching signature, or be added, since it should produce the same names KxSim uses. Calling KxPrefixFromEnvironment() again inside Describe() would be worse. It could drift if the environment changes after start.

The member order matters. prefix_ must be declared before sim_ so that it is initialized first and sim_(prefix_) reads a constructed string. The rest of the description stays the same. A test should check that with the default prefix the text still shows kxxg#1 and kxxg#8, and that with an overridden prefix both ends show the custom name.